The source base is a CRTP template, so each source class must instantiate it and supply a static enable-blocked check, and its state is a bare integer. Make the base an ordinary polymorphic class with a typed state, so sources override the enable check as a member and state values are checked at compile time.

Today korvel_ds derives from Twain::SourceBase<korvel_ds>, and the base probably calls a static korvel_ds::enable_blocked() through the template parameter. That ties the routing code to each concrete source type. It also keeps state a TW_UINT16, so any number can be assigned to it. I am turning SourceBase into a plain base class. enable_blocked becomes a const virtual member that korvel_ds overrides. The body in the other source file then needs the const qualifier. It still locks process().list_lock and walks open_sources, so the behaviour stays the same. I keep enable_shared_from_this<korvel_ds> as a second base, unchanged.

State becomes the Twain::State type. Code that copies the state, such as notify_app, should hold Twain::State instead of TW_UINT16. Tests that assign numbers need static_cast, or the kState constants where they exist. The routing tests should pin down two things: enable is still refused through the overridden member when blocked, and the state ordering comparisons still hold.